Several ways still exist to write a single SOA record: a per-molecule builder with its own builtin-payload structs, and an owned-records append on AtomDatabase. All of them now route through the stacked-batch path. They should be retired so that stacked batches are the one record-writing path, with less surface to keep consistent.

Today AtomDatabase::add_owned_soa_records_with_schema returns early on empty input, runs check_raw_records over the owned records, and hands them to append_owned_soa_records_prevalidated with a schema converted by schema::from_database_schema. Next to it, add_stacked_records does the same kind of append for a stacked batch. In the records code, build_soa_record_unchecked only converts SoaSectionRef and SoaBuiltinPayloads into a batch of one through batch_of_one, then plans it with StackedRecords::plan and writes record 0. That makes it a thin wrapper with its own structs and a long doc comment that must be kept in step with plan. I want to delete the wrapper, its structs and batch_of_one, and drop the owned-records method here. I will not keep a shim, since plan already does every check the wrapper relied on.

The method's declaration and any callers still need a look. append_owned_soa_records_prevalidated may be left unused after this and needs checking. Comments that name build_soa_record_unchecked have to be reworded. The writer tests should plan a one-record StackedBatch directly. They should keep the same error texts for the bad positions tag, the positions length that is not a multiple of 12, the overlong key, and too many sections. They should also pin the exact byte size of a record with 65535 null sections.